The label-field helper EtikettFelderSetzen still calls its product-record parameter by the German name "daten". Nearby code in the desktop and online layers is moving its local names and parameters to English. This parameter, in both its declaration and its definition, should follow that convention so readers meet one vocabulary. Behaviour must not change.

Today EtikettFelderSetzen takes a LabelOrder and a productdata::TKundenStammdaten reference named daten. It copies the order's Zusatztext, Locales, Gebindegroesse, Charge, Mhd, Auftragsnr, Kundenreferenz and OhneUn into the matching Etik fields and then sets EtikFelderAuswerten to true. The only thing wrong is the parameter name. It is German, while parameters and locals in the surrounding code are being renamed to English ones such as data, answer, customerId and quantity. I rename daten to data, the same name the other code now uses for a data record. The struct's field names stay as they are, since they belong to TKundenStammdaten and would mean a much wider change. The function name also stays, because callers use it.

The header declaration must get the same parameter name so the two match. Its comment does not name the parameter and needs no edit. A parameter name plays no part in the signature, so callers and the ABI are not affected. The assignments and the final flag stay exactly as they are. Existing tests of this function should pass as they are.